When writing a bill line fails, or is refused because the bill changed elsewhere, the line editor's grid can keep records the database rolled back. It then shows lines that were never stored. A stored bill's master totals should also follow its lines on every write. A failed save in a kind without its own module should be reported the same way as any other failed save, with the editor staying open so the user can confirm again.

The line editor keeps its lines as a plain TQmDataSet pointer: the EditLine parameter, LinesQuery() and m_lines. The shared write path posts into that dataset inside a transaction. When the transaction rolls back, the in-memory records can run ahead of the table. Recovering means re-reading the lines from the table with OpenQuery, or restoring a copy of the records taken before the write. Both need a TQmQuery. A bare dataset has no SQL to reopen, and TQmQuery has to reset its key index when records are restored.

So I am narrowing the editor's lines to TQmQuery everywhere: a forward declaration, the EditLine signature, the protected accessor and the member. Callers that pass a lines query need checking to confirm they already hold a TQmQuery. In confirmWrite, a kind with an empty module now reports through ReportSaveFailure under the window title and returns, instead of rethrowing. A test should check that after each insert, update or delete the master's PenNum and sums match its lines. It should also check that a failed write leaves the grid matching the stored table with no transaction left open.